Picking "Lavorazione/Programma Lavoro" or "Programma Contabile" from the workstation menu does nothing today, so an operator cannot send a stored grading program to the control unit. Changing a program that is currently in use does not reach the unit either. Choosing a work program from the menu should download it to the unit line by line. Panel 2 should show the transfer progress and panel 3 should then show the unit working. This is the normal way to start a grading lot. It needs a headless scenario test against the simulated unit.

Right now `Workstation::HandlerOf` has no case for `LavorazioneProgrammaLavoro` or `LavorazioneProgrammaContabile`, so both items fall to the default null handler. `MakeProgramContext` fills in `noteUsesProgram` and `sendSpeeds` but never sets `programChanged`. Editing the running program therefore stays local. The download logic already lives in `ProgramLoading`, which offers `LoadWorkProgramIntoUnit`, `LoadAccountingProgramIntoUnit`, `SetExtensions` and the transfer stepping. The workstation simply never owns one. The gap is wiring, not missing behaviour.

I give the workstation a `programLoading_` member and manage it the same way as `loop_`. It is built with a null link. A new `SetLink` is called when the control-unit link opens and cleared when it closes. The destructor clears it before `link_.reset()`, and the comment there already explains why that order matters. I declare it before `loop_` so construction order follows the dependency. Its extensions cover reading the work state from the working folder, reporting the visible frame, and switching frames while notifying the UI. The production display and colour unit can join later.

I could have the menu handler push the lines straight onto the link. I reject that because the supervision loop owns the polling. The transfer has to interleave with it, so the loop gets `TransferRunning` and `TransferStep` hooks and drives the download itself. It also gets `LoadWorkProgramIntoUnit` and `LoadNoteIntoUnit` hooks. The menu handlers only call `ProgrammaLavoro` and `ProgrammaContabile`. `programChanged` chooses between loading both programs, only the work one, or only the accounting one. Because the link can be absent, `ProgramLoading` must tolerate a null link. That is probably already the case, but it needs a look. To keep the constructor readable, I split it into `ConnectProgramLoading` and `ConnectLoop`, with `ApplyMenuGating` last.

The test goes in the supervision scenario suite on board 4. It stores program 7, named "PESCHE", through `ProgramStore` in `programmi.lm3`. Every limit is "0" except the first row, which holds 50 + 20·boundary. It waits for "PANEL 3 (1)STBY" and clears the unit's received lines. Then it sends the menu item and "row 1". It expects "PANEL 2 Trasf. Programma Lm3 =  96 %" and then "PANEL 3 (4)Lav.". The output must contain "LIST  Caricamento Programma Lavoro -> 1".

The first sixteen received heads must be F070 to F073, then G010 to G120 in steps of ten. The first line must be exactly "F070050070090110130150170190210230250270290\r", which pins the three-digit limit encoding. Exactly one line may start with "B", which is probably the start command, so a retry or double start would fail. The test needs the `archive/program_store.h` include. While in this file I also reflow a couple of long expressions for the formatter.